The WebAssembly build of the level codec runs only the portable code, even though browsers support 128-bit SIMD. Decoding and converting pictures in the web module is slower than it needs to be. We want a SIMD128 version selectable like SSE2 and AVX2. It must write exactly the same bytes as the portable reference, and the tests must check that it does.

This header holds the inner loops shared by the portable code and the SSE2 and AVX2 versions, and it defines the Isa enum with kPortable, kSse2 and kAvx2. There is one extern Kernels table for each enumerator, and kernelsFor and bestIsa choose between them. A WebAssembly build has no way to name a SIMD version, so it always takes the portable path. I am adding kSimd128 to the enum and declaring kSimd128Kernels next to the others. The comment says it exists only in the WebAssembly module, and the header comment now lists level_simd128.cpp beside the SSE2 and AVX2 files.

Emscripten maps the SSE2 intrinsics onto wasm SIMD with the same results, so the SSE2 file can also be compiled under __wasm_simd128__. That reuse is separate from giving simd128 an Isa of its own. bestIsa, isaRuns and kernelsFor still need a look so that kSimd128 is reported only where it actually runs. The tests should include kSimd128 in fastIsas and in both per-isa loops, give it a name for the traces, skip it when isaRuns is false, and compare its output byte for byte with the portable version, including the negative-pitch case.